A screen's exit routine cannot keep its window open. When it finds changes that cannot be written yet and the user must fix them first, the window closes anyway. One form works around this with its own close handling. Every screen should be able to stay open in that case, whether it is closed by `Kilepes` or by other means.

Today the base `Screen` always closes. `Kilepes` runs the exit routine and then calls `close()`. `closeEvent` runs the exit routine when the exit-on-close flag is set and then accepts the event. `SzamlaTartozasFormX` gets around this with its own `keepOpen_` flag and a `closeEvent` override that ignores the event. That override has a quirk: it skips the exit routine while `keepOpen_` is set, to avoid running it twice after `Kilepes`. I want the base class to own this. It gets a protected `stayOpen()` that sets a private flag. `Kilepes` checks and clears the flag with `std::exchange` before it closes, and `closeEvent` checks and clears it after the exit routine, ignoring the event when it is set. Because `Kilepes` now returns early, no close follows, so that skip is no longer needed.

Clearing the flag on every check makes the request last one try only. A later close runs the routine again and closes normally if nothing needs mending. The form drops its override, its flag and its `QCloseEvent` include, and calls `stayOpen()` instead. A test screen that asks to stay open should survive both `Kilepes` and `close()` and still be visible. Its exit routine should have run twice. Once mending is no longer needed, a third close should succeed.